Player placement is slow: for every row it draws and scores each plan that might help, even after a plan already shows every line with as few wrong pixels as any remaining plan could manage. It should stop early in such cases, but still pick a plan that scores as well as before.

Today the loop in `PlacePlayers` walks the plans from `PlanRow` in whatever order they arrive. It skips a plan only when `atari::Pixels * LinesPerRow - Plan.Exact` is already at least `Before`. Every other plan gets a full `DrawRow` on a copy of `Out` plus a `RowLost` check, and that is costly. That expression is a lower bound on what the plan loses. If I sort the plans by `Exact` from most to least, the bound only grows along the list. The first plan that fails the `Before` test means every later one fails too, so the `continue` can become a `break`. I can also stop once `Best.Lines` equals `LinesPerRow` and the bound is at least `-Best.Pixels`. Lines is the first part of `TRowScore`, so it cannot rise above full, and no later plan can lose fewer pixels than the best so far.

I use `stable_sort` so plans with equal `Exact` keep their order. Plans with different `Exact` do get reordered, though, so if two plans score exactly the same, the one kept may change. I need to check whether the score comparison is strict before relying on that. A test should confirm that the chosen score for each row matches the exhaustive search on a few screens.